The editor's windows show no program icon, so window managers' task lists and Alt+Tab show a generic placeholder. The editor's top-level windows should carry the system's own picture, installed beside the programs. A missing or damaged picture must not break anything.

Right now the editor's main calls SetCommandLine, Application->Initialize, CreateFlxApplication and CreateEditorWindows, and none of them says which icon to use. The display layer is getting a process-wide setting, plat::SetProgramIcon. The SDL display reads that PNG and places it on each window it creates. Each program only has to name its picture. The picture, ostwick.png, sits in the same directory as the executables, so I build the path from ExtractFilePath(ParamStr(0)). That needs SysUtils included. Using the executable's own directory means it works wherever the install lives, without hard-coding a prefix.

The call has to come before the first form exists, so I put it ahead of Application->Initialize. The FTP script program gets the same line. A bad or missing file makes the reader return null, and the window manager keeps its own icon. The display test covers the good, cut, non-PNG and missing cases by checking _NET_WM_ICON.